Unit paths that hold control characters other than line feed and carriage return, such as escape or tab, still reach the terminal and TeamCity messages raw. A crafted unit name can move the cursor or pose as a line of its own. The runner should print every unit path with all control characters made visible and unambiguous, both in plain output and in TeamCity messages.

Today the runner shows a unit path through ShowLineBreaks. That helper only rewrites a backslash, "\n" and "\r", and only when a line break is present. EscapeTeamCity likewise handles only the quote, the pipe, the brackets and the two line breaks. Any other byte from 0x01 to 0x1F, or 0x7F, goes through untouched. I want a separate path-showing form that also writes every other control character as "\x" plus two lower-case hex digits. It should double the backslash, so an escape and typed text never look alike. It should leave an ordinary path as it is. For TeamCity I want a path variant that writes such characters as "|0x00HH".

I keep ShowLineBreaks and EscapeTeamCity as they are, because report lines and general values still use them. Both forms share one escaping routine with a flag for whether control characters get coded. That avoids a second copy of the same switch. NUL is not counted as a control character, matching the comment in the header. The path callers need a look. UnitBlock, the failed.log skip message and the baseline explanation probably all switch to ShowPath. Tests should pin down a path with no control character coming back unchanged, ESC becoming "\x1b", tab becoming "\x09" with a doubled backslash, and the TeamCity form "|0x001b" next to "|n".